The declaration of Resample in this header wraps its parameters in a different place from the current formatter style, and so does its definition. The effects table and the Runner alias elsewhere also diverge. Reformat them to match the formatter's output so that automated format checks stop flagging them. Behavior must not change.

Right now the bitmap overload of Resample breaks its parameter list after filter, which puts width on the continuation line. The formatter prefers to fill the first line up to the column limit, which puts width on the first line and leaves only the defaulted owner parameter on the second. The definition in the implementation file carries the same break, so I reflow both together and the two stay visually identical. The effects table in the tool and its Runner alias need the same treatment: one parameter entry per line and a break after the alias's equals sign. I am only moving whitespace. The signature, the default nullptr for owner and the doc comment stay exactly as they are.

No test needs to change, because nothing semantic moves. The real check is that the build still compiles and the existing resample and effect tests still pass. Running the formatter in check mode over these files should report no differences. I also want a quick look at whether other declarations in the header, such as the graphics overload, already match, so that the file ends up consistent.